The help box in the editor is fragile. Its text is laid out twice, once to size the box and again, separately, to draw it, and the two can disagree: the drawing code already needs a workaround to stop a line wrapping below the box. Font choice depends only on the first line break, with Latin text before it and CJK text after it. The layout is rebuilt on every timer tick. Help mode should live in one coherent place: text laid out once and reused for both sizing and drawing, and behaviour that tests can check.

Right now `updateHelpBox` runs from the timer. It picks the text from `knobHelpTexts` for the active knob, or from `controlHelpTexts` for the hovered control. It asks `helpWait` whether text is present and moves `helpAlpha` toward 1 or 0 in steps of 1/6. It then builds an `AttributedString`: 13-unit Latin text up to the first newline, then 15-unit CJK text after it. It lays that out at 300 units minus padding, sets the text on `helpLabel` and sizes the label from the layout height. The painter's `drawHelpBox` rebuilds the same attributed string from `helpLabel.getText()` at scale `s` and lays it out again. It guards against narrower wrapping by taking the wider of the text area and the rounded sizing width, then shifts the text left by the leftmost line start. Two layouts that must match for the box to fit is the real cause of the trouble.

I'll move all of help mode into its own source file. The topic tables are built once by `buildHelpTopicTables`, called in the constructor before the timer starts. It maps each knob and control to a key in `getHelpTexts()`, and the input peak label, output peak label and meter hit zone all share "peakMeter". A key the table lacks leaves that control without help, silently, rather than asserting. I still need to find where the maps are filled today and remove that code so they aren't built twice. `layOutHelpText` keeps a single `helpLayout` and returns early when the text and the editor width are unchanged and the layout isn't empty. That saves work on each tick, and a resize still forces a fresh layout. The fonts come from a `helpmode::HelpFonts` holding both typefaces and a per-character selector, so the CJK choice no longer hangs on a newline. The painter's copy of the drawing code goes away, and the box is drawn from the stored layout instead.

The edge cases are text with no newline, an empty layout after the editor shrinks, and a hover target that changes while the box is still fading out. The timer path must still hide the label once alpha drops to about zero.

Tests reach in through `QuillmereEditorTestAccess`. Every mapped control should have text, and the undescribed controls, such as the tube bypass and link buttons, the first input level label, the CPU label and the title, should have none. The three peak controls should share one text. A pointer override should allow hover to be tested without a mouse, and the test should confirm that the hovered target is reported. Alpha should fade in and out, and the cached layout should match the current text and editor width.